The User Manual page decides its own colours. It reads the global dark-mode flag and hard-codes a red for the PDF icon. It builds the button stylesheet by hand from a blue that has one value per scheme. Other pages are moving to shared theme colours and a common button style, and this page should follow. The look should stay the same: a red PDF glyph, primary-text heading, filled primary buttons with a lighter hover and white icons. The dark-or-light edition of the manual must still follow the current scheme, so theming lives in one place.

Right now UserManualPage reaches into core/GlobalData for isDarkMode in six places. It is read in the constructor to seed _copiedDark, in downloadPdfToDownloads to choose which edition to save, and twice in rebuild to spot a scheme change. Rebuild also uses it to pick the PDF glyph colour (0xFFEF9A9A dark, 0xFFC62828 light) and the button fill (0xFF1E4A78 dark, 0xFF2196F3 light). It then builds a QPushButton stylesheet inline with border-radius 10px, padding 8px 20px and a hover of fill.lighter(115). The heading colour comes from TextColors::primary, and the icons use Qt::white. The trouble is that the theme rules are spread across each page. SupportPage and GradientDialog carry almost the same stylesheet text with their own blues. Changing a shade means hunting down every copy.

I'll route every scheme question through ThemeColors. ThemeColors::darkScheme() replaces isDarkMode for _copiedDark, for the edition passed to UserManualFiles::saveToDownloads, and for the change check in rebuild. I'll call it directly rather than caching it, to match how the field was already compared against the global. The colours become ThemeColors::pdfIconColor(), textPrimary() and primaryButtonColor(). SupportPage uses primaryButtonColor for its send button, which has the same blue pair as here, so both pages share one definition. The button stylesheet moves to StyleSheet::filledButton with the base font at size 15, radius 10 and padding "8px 20px". I need to check that its default shift is the lighter-on-hover one, since SupportPage asks for DarkerWhenDisabled explicitly and this page wants the old hover behaviour. I also need to check that its hover factor matches lighter(115). The white icons switch to QColor::fromRgba(Shade::white), so the palette is named in one spot. Including GlobalData and TextColors is no longer needed. StyleSheet and ThemeColors take their place.

I could just swap isDarkMode for a ThemeColors call and keep the inline stylesheet. That would leave three near-copies of the filled-button CSS across this page, SupportPage and GradientDialog, each free to drift. Putting it in StyleSheet means radius, padding and hover become parameters rather than string edits. The colour choices belong in ThemeColors for the same reason. Pages should ask for a role such as "primary button", not carry two hex values.

There are a few edge cases. darkScheme() must report the same state isDarkMode did at the moment rebuild runs. Otherwise _copiedDark could flip at the wrong time, delete the temporary copy too early, or reload the wrong edition through the queued loadPdfFromAssets. The constructor's seed and the download edition have to agree with it too, or the saved file won't match what is shown. Shade::white has to be full-alpha white, because fromRgba keeps the alpha byte. Other files probably still use isDarkMode or TextColors. Those need a look before either can be retired.

A test should switch the scheme and call rebuild, then confirm three things: the temporary copy is removed, the stack returns to index 0, and a reload is queued. Calling rebuild again without a change should do none of that. It should also check that the icon, heading and button colours match the ThemeColors values for each scheme. Finally, the generated button stylesheet should keep radius 10, padding 8px 20px, and a hover lighter than the fill.